Today, if the player closes the game window, or the program gets SIGTERM or SIGINT while a message box is open, the game simply carries on once the box is gone. The program should end cleanly with status 0. The handler that opened the box may finish, but no further box, frame or game event should run.

Right now the backend's ShowMessageBox only tells MsgBox whether a box was shown. A quit made while the box is up looks like an ordinary dismissal, so the handler goes on and later events keep the game running. I'll have ShowMessageBox return a BoxResult (NotShown, Quit, or dismissed). On Quit, MsgBox records a quitRequested_ flag. I won't try to unwind the handler at that point, because throwing through game code is risky. Instead the handler runs to its end, and the dispatch wrapper checks the flag after the call returns. It then unloads the form and marks the runtime finished, and the exit status stays 0.

There are edge cases to cover. Later MsgBox calls must return at once, without a box and without writing to stderr. A run-time error after the quit should only print to stderr, because a box would hold up the exit. Fail has to skip the box in that case too. Tests should pin down these points: only one box appears, frames drawn after the box are never presented, the form ends unloaded, status stays 0, and later input reaches nothing.